The start-up timings from bench_play are skewed when audio goes to an idle PulseAudio null sink. A new stream can wait up to 2 s for the sink's current block to end, which no sound card causes. The sink should behave like a real card during benchmarks, and the old cold behaviour should stay available on request.

EnsurePulse only makes sure a server is reachable. On a headless box the default sink is probably a null sink. When nothing plays, that sink sleeps in blocks of up to 2 s, and a stream that connects meanwhile waits for the block to end. So first-picture and seek timings pick up a random delay that has nothing to do with the players. I could try to reconfigure the sink, but that depends on module options I don't control. A simpler fix is to keep a low-latency client connected. I spawn pacat with posix_spawnp, playing raw /dev/zero at 20 ms latency, with stdout and stderr sent to /dev/null. That forces the sink to run a block every few milliseconds, as a card would.

Edge cases: if pacat isn't installed or the spawn fails, I return -1 and main prints a warning instead of aborting. After spawning I sleep 500 ms so the stream is connected and running before any measurement. main needs an Options flag to opt out, a parser entry and usage text for --cold-sink, and a StopChild(keeper) at the end. The keeper is skipped when the value is 0. A check should confirm that the pacat child exists during the run and is gone afterwards.